The `shell` directory holds both the windowed UI and general helpers such as the file-descriptor owner and pipe maker. Code that has nothing to do with windows, like the file hasher and test fixtures, still has to include shell headers to get them. The low-level utilities should live in a separate, UI-free layer, so that non-UI code and tests do not depend on the shell.

In this fixture, `RunProgram` spawns a child with two pipes, one for stdout and one for stderr. Each pipe is made with `shell::MakePipe` and owned through `shell::UniqueFd`. It then keeps pointers to the read ends in a `shell::UniqueFd*` array and drains them until the deadline or until `killWhen` fires. None of that involves windows. The only reason the fixture reaches into `shell` is that the fd helper happens to sit there. I'm moving UniqueFd into a `base` namespace and directory, alongside Runtime and StatusLog. The display and startup code goes to `app`. Here the fixture only needs its include switched to "base/UniqueFd.h" and every `shell::` qualifier on UniqueFd and MakePipe changed to `base::`. That includes the `ends` array type, which is easy to miss.

I could leave a forwarding header in `shell` for a while, but that would keep the dependency alive. It's better to update every user at once: the hasher, main, the display probe, the terminal-progress test, the fault tests and the headless-program test. The build system probably needs the new directories added too. No behaviour changes, so the existing spawn and kill tests should pass unchanged. A build check that nothing outside `shell` still includes the old path would pin the move down.